Setup does not install Quillby's OCR module. The installed Quillby looks for it in a plugins folder inside its installation when a picture is imported, so text recognition fails after a normal install. Setup should install the module there, and the tests should cover it.

The Setup tests write a package of support files with WriteFile and check what a failed install reports. Today WriteFile opens the target path directly, which only works for files whose folder already exists. The file list now gains a module inside its own folder, plugins/libquillby_ocr.so, so WriteFile must create that folder before writing. Otherwise the open fails and the ASSERT stops the test.

The failed-install test counts how many times the install path appears in the message. It is fixed at 6 today. I'd rather derive the count from InstalledFileNames() minus one, because Robot.ico is expected not to be listed. That way the next file added doesn't break the number. I also want the message to name the plugins path explicitly. That checks the module is listed under its folder and not just by its bare name. Setup itself has to create that folder before copying the module. The folder list in the installation test must include it, and that test should check that the module loads and resolves its reading function.